The tray menu source, like several other app files, no longer matches the project's formatting conventions. Its includes are out of alphabetical order. Single-statement `if` bodies sit on the same line as the condition. `switch` cases in `TrayMenu::run` cram the call and the `break` onto one line. A few long calls run past the column limit. This makes diffs noisy and reviews harder, and it means a formatter pass would churn the file later. I want the file brought in line with the standard style, with no change in behaviour.

The file currently works, but its layout drifts from what the formatter produces. The include block lists `settings/SaveDialogFolder.h` before `editor_model/ProjectFile.h` and `updates/AppUpdateController.h` before `platform/FileDialogs.h`, which breaks alphabetical order. Several guards are written inline: `if (!line.isValid()) break;` in `MenuErrorBox::twoLines`, the `tab` check in the `openSettingsHandler` lambda, and the `pendingSeparator` and `keyEquivalent` checks in `rebuild`. The `default: break;` in `rebuild` and most cases in `run` are one-liners. The `openProject` and `saveProject` cases also call `chooseFileToOpen` and `chooseFileToSave` with arguments that spill well past a reasonable column width.

Other app files have the same drift: the single-instance code, the application setup and `AppModel` all show the same inline `if` patterns, the single-instance code also crams cases onto one line, and the application setup and `AppModel` have unsorted includes. So the sensible move is to run the same formatter configuration over all of them in one sweep rather than tidy this file alone. The configuration probably disallows short `if` statements and short case labels on a single line and sorts includes within a block.

I prefer reformatting mechanically over hand-editing a few spots. A partial cleanup would leave the next formatter run to produce yet another noisy change. A mechanical pass also avoids any temptation to alter logic while touching the lines. The rewrap of the long calls follows the formatter's own breaking: break after `=`, then put one argument per line where they don't fit, with the `QDir(...)` / `.filePath(...)` chain split at the member call. I won't restructure those calls into local variables. That would be a semantic-looking edit in what should be a pure style change.

The edge cases are about not changing meaning. Reordering includes could in principle expose a header that relies on something earlier being included. `SaveDialogFolder.h` and `AppUpdateController.h` move after `ProjectFile.h` and `FileDialogs.h`, so I'll need to check that each header is self-contained and that the build still succeeds. Splitting `if (x) stmt;` onto two lines without braces keeps the same single-statement body, so behaviour is unchanged. Every `case` in `run` keeps its `break`, and the `exportImage` case's multi-line ternary is already formatted and stays as it is. The `openShortcutSettings` case already spans lines and is untouched.

Nothing else in this file needs to change. The same treatment has to reach the sibling files in the app, and the formatter configuration should be committed alongside so contributors get the same output. A CI or pre-commit check that runs the formatter in dry-run mode would keep the code from drifting again. Whether the project already has such a check still needs a look.

As for tests, there is no new behaviour to pin down. The existing suite should pass unchanged, especially anything covering the tray menu's rebuild and command dispatch, and `MenuErrorBox::twoLines` line splitting. The meaningful check is that the project compiles cleanly after the include reordering and that a second formatter run produces no further changes.